The magic numbers for fever data are scattered across files. These are the stranger/no-group sentinel -99999, the temperature states, the no-mask status 2 and the switch-on value. Each file keeps its own copy and comment. They should come from one shared definition, so the voice announcement, the filter and the tests cannot drift apart.

Today the TempVoiceInfo struct in this header sets its defaults to literal values. temperatureState is 0, with a comment listing 0 normal, 1 over, 2 and 3 abnormal. archiveGroupId is -99999, and maskStatus carries a "2 = no mask" comment. The announcement source keeps its own NoGroup and NoMask constants and its own isOverTemperature/isAbnormal helpers. The filter test redefines Stranger as -99999. Any change to one copy silently breaks the others. So I make the header include the shared fever values and use its named constants for the temperatureState and archiveGroupId defaults. The temperatureState comment goes away because the constant name now says what the comment did.

One subtlety in the source: the number 2 means two different things. It is the snapshot's maskStatus ("no mask"), and it is also the strategy's mask type that selects the no-mask phrase. Those must stay separate names, not be merged into one constant. The default for maskStatus stays 0. A test should pin down that a default-constructed info counts as a normal-temperature stranger.